The language selection dialog's white header runs straight into the grey body with no dividing line, so it looks flat and unfinished. It should show a sunken separator along the header's bottom edge, the way classic wizard-style dialogs do, so the dialog matches its intended look.

Today TfLanguage builds a white header widget with its own palette and places the German and English flag pictures on it. Nothing marks where the header ends and the window's normal background begins, so the two areas meet with a hard colour change and no edge. The classic look wants an etched line there. The simplest way to get it is a QFrame set to HLine with a Sunken shadow, which the style draws as a two-pixel etched rule. I place it at y = kHeaderHeight, spanning kWidth, so it sits just below the header. I parent it to the dialog, not to the header, so the header's white palette doesn't reach it, and I give it an object name so a test can find it. Painting the line inside the header would also work, but it would mean custom paint code and would clip against the header's height.

The QFrame include has to be added. In the dialog test I want to check that the grabbed picture still comes out at 330 by 193. I also want it to save a screenshot when KELANI_SCREENS is set, so someone can check the separator by eye.